Messages from the line writer name the problem number and title by their JSON keys ("problem", "title"). The group and load-case id fields still appear under their raw card names, GR and LDID. They should also use the JSON problem form's keys, "group" and "id", so every text field is named one consistent way.

Today Where() builds the field reference with an optional "load case N " prefix and a quoted name. A chained ternary renames only PROBNO to "problem" and TITLE to "title". Every other name passes through unchanged, so errors about GR or LDID show the card's field names and not the keys a user of the JSON form would know. Adding two more arms to the ternary would work but reads badly. I'd rather keep a small static constexpr table of field-to-key pairs and loop over it, reassigning the string_view. That needs <utility> for std::pair. The mapped keys are literals, so the view stays valid. Numeric field names still pass through as they are.

The keys have to match the JSON problem form exactly; that's worth a look in deck/json_problem.h. A test should check that an error on GR inside a load case reads "load case N" followed by the quoted "group". A numeric field should keep its own name.